When a read is started from inside another read's wait, for example a tab change during a poll, the outer read can hang forever. The nested read's caller consumes its answer and clears the awaiting state. The outer request is then never timed out or retried, so the wait never ends. The outer read should keep waiting for its own answer, retrying as usual.

Today waitForAnswer loops on processEvents until the response status leaves kAssembleIncomplete, or until TimedOut or Cancelled is set. Only a comment notes that a command run inside the wait may leave its own answer. If that nested command's caller takes the answer, it resets the received count and clears AwaitingResponse. The outer request is still unanswered, but AwaitingResponse is false, so its attempt probably can't time out. Nothing else ends the loop, and it spins forever.

I'll count transactions in RunTransaction with a new counter, transactionsStarted_, declared next to nesting_ in the header. After each processEvents the wait compares the count. If a transaction started meanwhile, it sets AwaitingResponse again before the existing object check. I use a counter rather than nesting_ because nesting_ is back to its old value once the nested call returns, so it can't show that one ran. The test has the clock answer arrive during the nested range read, where it is passed over. The caller then clears the state. The clock read must not hit the watchdog, must get the clock frame, and must send a third request for object 3.